Decoded PCM currently reaches the engine through one process-wide writer hook in the decoder, plus a start position the engine writes straight into the decoder's output record. Offline file decoding swaps that hook to its own file writer, keeps its file and trim in globals, and clears the hook afterwards, whatever playback had set. The playback pipe and offline decoding should each say, per decode call, where the PCM goes and at which stream sample the frame starts. Neither path should depend on shared hook state, and the output of both paths should stay exactly as it is.

Today engine::decode_frame writes decoder::pcm_output.granule_start itself, computed as frame_number times samples_per_frame(header), and then calls decoder::decode_frame(header). The PCM blocks leave the decoder through a function pointer installed with decoder::set_pcm_writer. Playback installs write_pcm_block in start_decode_thread. zarnel_decode_file stores the output FILE and the stream's trim in the anonymous-namespace globals offline_output and offline_trim. It installs write_block_to_file, decodes, then sets the writer back to nullptr and clears offline_output. That writer reads granule_start, block_frames, output_channels and pcm_buffer from the shared pcm_output record.

The trouble is that the destination is global state and not part of the call. zarnel_decode_file restores the input file with set_input(loaded_file), so it is meant to run alongside a loaded playback. It does not restore the writer, though. It leaves nullptr behind, so any later playback decode would probably drop its PCM until start_decode_thread runs again. The engine also has to reach into the decoder's output record to set the block's start, which is why this file includes pcm_output.h at all.

My plan is to have decoder::decode_frame take the frame's first sample and a decoder::PcmSink&. Each block then goes to sink.write with a decoder::PcmBlock that carries samples, start, frames and channels. engine::decode_frame takes the sink from its caller and passes first_sample straight through, so this file no longer includes pcm_output.h or sample_trim.h. The decoder.h front now brings in pcm_sink.h and sample_trim.h. Offline decoding becomes a local FileSink built on the stack in zarnel_decode_file. It holds the FILE and its own copy of the SampleTrim, so both globals and write_block_to_file go away, along with the teardown lines. Playback gets a PipeSink member on DecodeThread that forwards to write_pcm_block, which now reads the block it is given. I also considered keeping the hook and saving and restoring it around the offline decode. That would still leave one writer shared between threads, so I prefer the sink passed per call.

FileSink::write keeps the existing arithmetic: decoder::kept_samples over trim_, block.start and block.frames, then an fwrite of (kept.to − kept.from) × channels int16 samples from the kept.from offset. When the trim keeps nothing, that is a zero-count fwrite, as before. The old writer returned a byte count. Sink::write returns void, and nothing in this path used the count. write_pcm_block still returns its int, but PipeSink ignores it, so that return value now needs a look to see whether anything else relies on it.

The wider changes are in other places. set_pcm_writer disappears from the decoder front, and the write_pcm_block field leaves PcmOutput. The decoder sets granule_start from the caller's figure at each frame. Every other caller of decoder::decode_frame or engine::decode_frame, such as tools or tests, probably needs a sink argument too, and I still need to find them all.

Tests should check that offline decoding produces byte-identical output, including the head and tail trimming for streams with and without a VBR header. For Layer I the block is 384 sample frames, so its positions need coverage as well. Playback through the pipe should trim the same as before. Finally, an offline decode run while a file is loaded should leave later playback decodes still writing to the pipe.